The benchmark only measures copying, against cp, for one large file and for a tree of small files. It says nothing about how fast we can walk a tree and collect every entry's size, modification time and attributes, which is the other common job callers need. Please add a third contest that times this against GNU find printing the same fields over the same small-file tree, and checks that our side sees every entry. The tools' own output must not flood or mix into the results. The ratio column should no longer be labelled as relative to cp.

Today main builds two Contest objects, large and small. Each holds a name, labels, step lambdas and per-step times, and the loop over them runs every step for a number of rounds, removes the output afterwards, and prints each step's median. The external steps go through Run, which starts the tool with posix_spawnp, passing null file actions so the child inherits our stdout, then waits and throws on a non-zero exit. That is fine for cp, which prints nothing, but a listing tool's whole purpose is to print.

The new contest is listing. Its first step runs find over the source tree with -printf "%s %T@ %m\n", so find has to stat every entry for size, time and mode, which matches what ListFolder hands back in each FolderEntry. If that output went to our terminal it would bury the results and the cost of terminal writes would be timed. So I give Run posix_spawn_file_actions that open /dev/null on descriptor 1 in the child. This applies to every tool Run starts, which is harmless for cp. The actions object is destroyed right after the spawn whether or not it succeeded, and the result is saved first so the "cannot start" error still fires. Redirecting only inside the listing step would need a shell or a second spawn path. One code path is simpler.

For our side I add a recursive helper that calls files.ListFolder, counts every entry, collects subfolders, and descends after the callback returns instead of recursing inside it. It descends only into entries that are directories and not symlinks, so a link to a folder cannot cause a loop or be counted twice. A failed status throws its message. The step compares the count with smallFiles plus the folder count, which is smallFiles divided by kFilesPerFolder rounded up. That assumes CopyTree's source layout spreads files evenly over flat subfolders with nothing else in the tree. I need to check how the tree is generated before relying on that formula. find also prints the root itself, so its line count is one higher, but only our side is checked.

The printed ratio is m / reference. The reference is probably the first step's median, which in the listing contest is find, not cp, so I drop the literal "cp" from the format string. I also flush stdout after each contest so results appear as they finish. The loop still picks treeOut as the output for every non-large contest, so listing gets the same untimed remove-and-flush between steps. Since it writes nothing there, I should confirm that removing a missing path does not throw.

A test should pin down that ListTree returns exactly the number of files plus subfolders for a generated tree. It should also show that a symlinked folder is counted once and not descended into, and that a listing error is reported. For Run, a test should check that a tool writing to stdout leaves our stdout empty, and that a missing executable still raises "cannot start".